When Add Levels from ROM refuses a padded image, it only says "Only unpadded ROMs can be read." That tells the user nothing about the file they picked. The refusal should name the file and give its size and CRC32. It should also say in plain words why the image is not the game, for example that it is the game padded or patched to a larger size. Users can then check or fix their dump.

Today the Add Levels test expects the bare sentence "Only unpadded ROMs can be read." for a 1048577-byte padded.vb. The read path gives back a generic refusal that carries no file identity. I am adding an identifying refusal in the ROM image code. It gives the file name (or "standard input"), the byte count and the CRC32, and then a reason sentence that depends on the image's shape: mirrored, padded, too short, a header that does not name Ombrelane, or the wrong size. The title stays "Can't read ROM", because Add Levels only reads. Because of that, this refusal is kept apart from Patch ROM's wording and not put into the shared checker. To describe a padded file, the loader has to read past 1 MiB, capped at LongestDescribedImage.

The test should stay loose about the CRC. It should check that the message starts with "padded.vb (1048577 bytes, CRC32 " and ends with the padded-image sentence. The exact byte count sits in both parts, and an odd size should be written in bytes, not MiB. The test-play refusal test needs the same kind of loosening, to the header sentence.